When a view that is waiting to be drawn is closed and a new view is then created at the same address, the new view's draw request is mistaken for the closed view's. The new view is never drawn. Each view should be treated as its own: the new one gets drawn, and the closed one does not.

FrameClock identifies entries in waiting_ only by the View pointer. waiting() reports true whenever any entry holds that address. So once a closed view's entry is still queued, a new view at the same address looks as if it already waits. Its request probably goes unqueued. At the tick the dead entry is dropped, and the new view is left waiting for a draw that never comes. The re-request step in tick() has the same flaw. It keeps an entry out of passedOver when passedOver already holds that address, so a dead entry there can push out the live view's new request.

Waiting already has an alive flag, which I expect is cleared when the view goes away; that needs a look. I'll make both lookups match only alive entries, rather than purging entries when a view closes. That keeps the fix local to the matching. The test should close a view while it waits and emplace a new one at the confirmed same address. It should then check that waiting() is true for the new view, that the new view is drawn, and that the closed one never is.